The plug-in now ships in an English edition beside the Russian one, but the catalogue tests still expect Russian texts only. Category headings, per-action hints and the plug-in's own hint are checked against Russian strings, and the thorough hint check is skipped outside a Russian locale. As a result the English edition's catalogue is effectively untested: a wrong, missing or garbled English hint would pass unnoticed. Each edition's tests should check the texts that edition is supposed to show, running in its own locale and without being skipped.

At the moment the registration test holds the category headings as plain Russian narrow strings and compares each heading row's name with `Ansi(kCategories[heading++])`. `EveryHintReadsExactlyAsTheHostShouldShowIt` starts with `SKIP_UNLESS_RUSSIAN()` and compares every entry's hint with `Cp1251(row.hint)`. The tail of the `kxIsHostAlive` hint is a Russian literal, also passed through `Cp1251`. The second-init test spells out the Russian plug-in hint inline. All of these assume the plug-in only speaks Russian.

The English edition breaks that assumption. Other parts of the project already give each text a Russian and an English form: property form captions, the missing-file and missing-path messages, the unknown-host message and a separate English help file. Here the Russian-only expectations would either fail under the English edition or be skipped, which is worse because nothing gets checked. What I need is for each expectation to carry both forms and for the test to pick the one that belongs to the edition under test.

The other files use an `EditionText` pair with a call operator that probably yields the current edition's text, plus `InEdition` for one-off literals. I'll use the same pattern here rather than keep two parallel tables or wrap assertions in edition conditionals. With a single pair per entry, `kOrder`, the headings and the hint rows stay aligned in one place, so a heading cannot drift out of step with its English counterpart. The Russian plug-in hint appears twice, once in `RussianHintsArriveAsCp1251WithRealLineFeeds` and once in the second-init test, so I'll pull it into a single `kPluginHint` pair used by the hint test and the second-init test.

I'll switch the comparison from `Cp1251` to `Ansi`. The hint test runs each edition in its own locale, and `Ansi` renders the expected text through that locale's code page. In the Russian locale that should come out the same as before. In the English locale the English texts are representable, which is why the Russian-locale skip can go. The `kHints` table in this file also has to carry both texts, because rows are read as `row.hint()`. The dedicated `RussianHintsArriveAsCp1251WithRealLineFeeds` test is about the Russian byte encoding, and probably stays Russian-specific; I still need to look at how it's guarded.

There are a few edge cases. The ping hint check compares only the final second line and counts line feeds, expecting exactly one. The English text therefore has to keep the leading line feed and end the same way the plug-in's string-table text does, including the mention of "-1 or False". If the English hint gained or lost a line break, the count assertion would catch it. Heading rows must still have an empty hint in both editions. The English category names ("Strings", "Application", "Application Help" and the rest) must match the resource texts exactly, since the comparison is exact equality.

The tests should pin the following for whichever edition is built. The rows register in `kOrder` order. Each heading row shows its edition's category name with an empty hint. Every action row's hint matches its edition's text exactly, with the right id. The plug-in's own hint matches `kPluginHint` both on first init and after a second init. The ping hint ends with the edition's second line and contains one line feed.